Both IUPAC1::load() and IUPAC::load() build the delta-derivatives of -ln V by hand, and the two copies are the same. Each time a jet order changes, both copies have to be kept in step. The -ln V jet should come from a shared source. Its value and derivatives must stay exactly the same.

Right now IUPAC1::load() fills f[0] term by term, and IUPAC::load() does the same for f[10]. The value slot is set to minusLogVolume(). Then r = 1/dv[0] gives r and -r² for the first two derivatives. When K == 4 it also sets 2r³ and -6r⁴. Those are just the derivatives of ln delta, so the code doubles up something a logarithm jet helper in univariate should give. I'll use univariate::logarithm<K>(1.0, dv[0]) for the derivative slots. Then I overwrite f[0] of that jet with minusLogVolume(). The helper's value would be ln delta, and that leaves out the -ln Vc offset, so the overwrite keeps the value as it is now.

I still need to check that the helper's signature and coefficient convention match monomial<K>, that it fills every order up to K, and that it handles K other than 4 too. A test should compare the -ln V jet against the old closed forms at a few delta values, for each K in use. The value should also still equal minusLogVolume().